When the portal connection drops under a logged-in player, the client quietly tries to reconnect, but the main window and tray give no sign of it. The player sees a normal-looking window that does nothing. While the session is being restored, the window and the tray should say so, and say when the next try comes. Once the session is back, the notice should go away.

Today PortalSession already handles a lost connection. ConnectionLost starts m_reconnectTimer with a growing delay, and Reconnect reopens the link. The tray keeps the plain program icon and tooltip, and nothing in the main window changes. The header for MainWindow has no way to react. The Client side gains a connectionStateChanged(bool offline, QDateTime nextTry) signal and an Offline() query, so here I declare a ShowConnectionState slot with that signature. I also keep the program icon in a member, m_programIcon, because AddTrayIcon only holds it in a local. That lets the tray image be greyed with QIcon::Disabled pixmaps while offline and restored afterwards. For the notice I use a hidden QLabel placed over the foot of the account panel. I want a small in-window line, not a dialog: it needs no answer, and the test checks that no message boxes appear.

Edge cases. When nextTry is now or already past, the line drops the time part. m_tray may be null, so ShowConnectionState has to check it before touching the tray. The public offlineLine() accessor lets a test stop the portal and check that the line shows with its retry time and the tooltip changes. After the portal is relaunched, the test checks that the line hides and the tooltip is the plain name again.